Several source and test files have lines that run past the project's configured line length. That breaks the formatting check and makes side-by-side review harder. The code should be rewrapped to match the formatter's current output, with no change in behaviour.

In the MouseRight test ThePopUpItemsFollowTheSelection, the statement that builds the TextPanePopup from PlaceCaretAtPoint with MouseButton::Right sits on one long line. The same pattern shows up elsewhere: the right-button branch in DocumentWindow::EditMousePress, the HandleKeyDown and TypeText calls in EditKeyDown, the CommitInputText condition in EditInputMethod, and two statements in the randomized Steps() driver. The PlaceCaretAtPoint declaration and definition also wrap differently, with only `y` carried onto the continuation line. The fix is to break each one where the formatter would: after the `=` in declarations, after `&&` or `==`, and with `int x, int y` moved together.

I am keeping this purely to whitespace and line breaks. I won't shorten lines with temporaries, helper lambdas or renames, because that would mix a real edit into a cleanup and make review harder. Other files may have similar lines that still need checking. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.